The Canny and Boie-Cox edge detectors check only that the Gaussian variance is greater than zero. An infinite, NaN-adjacent or huge value such as 1e300 passes that check and then asks for a kernel with more taps than an int can hold, or wastes time on a blur that flattens the whole image. These operators should reject a variance that is not finite, or whose standard deviation exceeds the image's larger side (with 16 as the floor on small images), with a clear error. Their documentation should state that limit.

Today cannyGradient and boieCox each use require(var > 0, "variance must be positive") and then take sqrt(var) as sigma. NaN already fails the `>` test, but +infinity and huge finite values get through. The kernel size that follows from sigma can then overflow an int, or the call simply runs a very long time for no useful result. A Gaussian much wider than the image only gives a flat picture, so the image's larger side is a natural cap on sqrt(var). I use max(16, rows, cols) so that tiny test images can still take a moderately wide blur. I could cap the kernel length inside the kernel builder, but that would hide the bad input. Rejecting it up front is clearer and gives the user one meaningful message.

I put both checks in one helper in the anonymous namespace, requireGaussianVariance(var, rows, cols). It keeps the existing "variance must be positive" text for non-finite or non-positive values and adds a separate "variance too large" message. The helper tests std::isfinite explicitly, which covers infinity and keeps the intent obvious. cannyGradient takes its dimensions from bands[0], and boieCox from in.rows() and in.cols(). Using std::max with an initializer list probably needs <algorithm> and <cmath>, so I should check those includes. The operator help strings and the header comments should describe the new bound as well. Tests should check that var equal to max(16, rows, cols)² is accepted, that anything above it throws, that infinity and 1e300 throw, and that zero, negative values and NaN still give the positive-variance error.